Two places in the code hold the same hand-written loop. It cuts a text down to the span from its first digit to its last. They differ only in what happens to a text without digits: one leaves it as it is, the other empties it. Copies like this drift apart. We want one shared routine in the number-text helpers that both callers use, with each keeping its own rule for digit-less text.

Today `Trim` and the other file's `TrimToDigits` each walk forward past non-digits with `IsDigit`. They erase that prefix, then walk back from the end to the last digit and erase what follows it, but only when `last > 0`. Their only difference is the no-digit case. I'll put the loop once into `NumberText`, next to `IsDigit`. Rather than taking a flag for the no-digit policy, it returns false and leaves the text untouched. `Trim` then ignores the result, and the other `TrimToDigits` clears the text on false. That keeps the policy with each caller.

The backward walk can't underflow, because after erasing the prefix `text[0]` is a digit. The `last > 0` guard means a text whose only digit is at its start keeps its trailing characters. I'm keeping that behaviour exactly and spelling it out in the comment. Tests should pin down text with no digits, a lone leading digit followed by letters, digits in the middle, and empty text.